The `ai summarize` command still stops with "not available", because the HTTP client can only POST form-encoded fields. A model API needs a JSON body, a bearer token and maybe a few redirects. The client should send a POST with any body and media type, with an optional bearer token that never shows up in the trace log. It should follow a limited number of redirects within the allowed schemes without passing credentials to another host. Transport failures should be worded consistently and tell a timeout apart from other I/O errors. HTTP 4xx and 5xx replies should map to errors the command can report.

Today `Client` offers only `post_form`. It form-encodes the fields and throws `Error` with the HTTP layer's text when the request cannot be sent or received. The allowed schemes are fixed to https by default, and no redirect is ever followed. There is no way to set a content type or add an Authorization header, and nothing turns a 4xx or 5xx status into an error value. That is the gap that keeps `ai` dispatched to `not_available`.

I'll add a general `post(PostRequest)` that takes a URL, content type, body and optional bearer token, rather than growing `post_form` with more parameters. Both will share one internal `perform` that returns a transfer failure carrying a detail and an `ErrorKind`, so each public call can phrase its own message. `post` will throw "error sending request for url (...)" with kind timeout or io. The URL in that message goes through a new `url_for_display`, which drops any user name and password.

The token is the sensitive part. The trace log of headers redacts Authorization, Proxy-Authorization, Cookie and Set-Cookie. The header list wipes its copies of the token before freeing them. A `max_redirects` option defaults to 0, so current behaviour stays the same: the redirect comes back as the reply. When it is set, redirects stay within the allowed schemes and Authorization is not sent on to another host. `status_error` maps 400 to 599 to "client error" or "server error" with the status text, with kind authentication for 401 and 403 and refused otherwise.

Some edge cases need care. An empty token is still sent. Receiving header data should count as activity for the read timeout. A reply that stalls partway through the body should still time out. Tests should pin down that stall: the stub server needs a way to send the head plus part of the body and then hold, and the client must report a timeout. Tests should also check that the token never reaches the trace log, that redirects across hosts drop the header, and that status errors have the right wording. The test case that expected `ai summarize` to fail as not available has to go.